Restoring a backup ends with an extra step that forces the embedded database server to write its InnoDB state to disk. It is a best-effort step whose failures are ignored, and it adds work and a dependency to the restore path. Restore should stop doing it and finish once the tables and their triggers are back in place.

Today `TBackupRestore::Restore` calls a private `Flush()` at two points. One is inside the recovery branch, after `renameAll(true)` and `session.Restore`. The other is on the success path, just before progress reaches 100. `Flush()` runs `TInnoDbCheckpoint::Run(m_connection)` and swallows any `TError`, so it never changes the outcome a caller sees. The comment argues that after creating and dropping tables the embedded server's files should be brought up to date, so that a crash finds them whole. Making that guarantee is probably the server's own job through its durability settings, not something restore should force, and it ties the restore code to the checkpoint helper.

I am dropping both calls, the `Flush()` method and its declaration in the header, and the `TInnoDbCheckpoint.h` include. I considered keeping `Flush()` as a no-op, but nothing else calls it, so removing it is cleaner. Error handling in the recovery branch stays the same: a failure there still yields the footer naming the prefix. Whether `TInnoDbCheckpoint` is used anywhere else, or can go too, still needs a look. Tests should confirm that a successful restore still reports progress 100 and returns the contents. A failed restore should still report the same errors as before, whether the old tables are put back or left under the prefix.